The engine's sources do not follow one layout. Some free functions have their bodies on the same line as the signature, several switch cases sit on one line, some if/else pairs are squeezed onto single lines, trailing comments are aligned by hand to different columns, and there is a stray double blank line. Each edit to these files drags unrelated whitespace noise into review. I want the field code and its neighbours brought to one consistent formatter layout, with no change at all in behaviour, so later diffs show only real changes.

The field code mixes several hand layouts. isDigit and writeLogical are written as one-line free functions. readNumber, isBlank and writeBlank stack case labels and even statements on one line, as in "case 'I': case 'B': case 'Y': case 'T': return allZero(...)". writeBlank's memo branch uses an if/else with each arm on the same line as its keyword. The digit initializer in textFromJulian is padded to columns that no longer line up with anything. A double blank line sits before parseNumberText. None of this is wrong, but it does not match what a formatter run produces, so whoever next runs it on the file gets a pile of unrelated churn.

The cause is simply that the code was written by hand before the formatter was applied consistently. The fix is to run the formatter over the engine sources and tests and keep its output. I do not want to hand-edit only the lines I happen to notice, because that leaves the next run with more to change. The settings I apply probably amount to: free functions always get a multi-line body, while member functions defined inside a class body may stay on one line, which is why DbfHeader::isVisual stays put. Case labels each get their own line with the statement indented below. A short if without an else may stay on one line, but an if with an else is split. Trailing comments are aligned to two spaces past the longest line in a block, and at most one blank line is kept.

The real risk in a pure reformat is silently changing meaning, so I check the spots where layout touches control flow. In writeBlank the memo arm's if/else has to stay inside the case and still end with its break. The numeric group's break has to stay after its memset. The default arm has to stay last without a break, which is harmless. In readNumber the 'N' and 'F' labels still share one braced block. In isBlank the I/B/Y/T and M/G/P/W groups keep the same members; only one label per line changes. The textFromJulian initializer keeps its eight elements in the same order, just with less padding.

Other files get the same treatment in the same pass. The header gets isNumericType and isMemoType split out, and the readJulian and readMillis comments realigned. The byte helpers getU16le and getU16be get split. DbfHeader and TableLayout get their trailing field comments realigned. DbfRecord::setNullBit and DbfRecord::number, Table's destructor, setText's date branch and setJulian's type check all get reformatted. So do the getDate branch and the mismatch helper's setError call in the API code, plus bytesOf and one long loop in the field tests. Each of these is whitespace and line breaks only. I still need to look over the rest of the tree for files the formatter touches that I have not yet read.

The comments that move keep their text exactly, such as "stored form is the answer" and "already the stored form". Moving them to a new line or column must not attach them to a different statement. In setText and getDate the comment stays on the if arm it describes.

Because nothing should change in behaviour, no new test is needed. The existing suite is the check. The field tests cover numeric round trips, right alignment, dates, date-times, logicals and memo pointers, so they should all pass unchanged. A second formatter run over the result should produce no further edits, which confirms the layout is stable.